The reference table and the object frame each walk the script object graph with their own copy of the traversal code. Their rules for delegates and instance methods differ and can silently drift apart. I want one shared walk, with each side stating its rules explicitly, so that saved states stay consistent.

At present ReferenceTable.cpp has its own Walker class. It keeps an explicit work list, visits delegates, and walks prototypes and class members through ReferenceTable::memberValue. ObjectFrame::collect repeats most of that switch by hand. It skips delegates, and it skips an instance's closures and any class-valued member. So two copies of the graph knowledge exist, and the only record of how they differ is a pair of comments. The engine-side traversal in sqsave.h can do the walking, and each client becomes a visitor that only decides whether to enter a value. Then what differs is a declared rule rather than divergent code.

ObjectFrame gets a static walkRule with delegates and instanceMethods both false. That is what its old collect effectively did, and the header comment should say why. ReferenceTable's rule sets both to true. The header drops the SQClass/SQInstance forward declarations and the readThrough/memberValue helpers, so any remaining callers still need a look. Tests should pin down a few things. An instance's methods are not entered into a frame, but they are in the table. A delegate that is missing from the table stays out of the frame. Deep arrays still walk without recursion blowing the stack.